The polling LAN integration test asserts, after Stop and again after leaving the basic-settings dialog, the same things the window's own unit test already covers: run state, timer, button enablement and whether the data lines stay. This duplication makes the test brittle and noisy. It should keep only what belongs to the LAN path, namely that every kind of row's socket gets closed. Separately, the test view and dialog fakes each carry their own lookup-with-default code, and that should be shared.

After Stop, StartTicksAndStopOverEveryKindOfModule checks the idle run state, timer_period_ms of -1, an enabled search button, and unchanged data lines. It also checks sockets_open and each row's socket. After the basic_settings command it checks timer and start-button state too. Only the socket checks exercise the polling-over-LAN path. The rest restate window behaviour that, probably, the window's unit test already pins down. So I keep sockets_open and row.socket.valid() after Stop, and I leave a comment saying the rest of Stop belongs to the window's test. After basic_settings I keep run_state and sockets_open, because those show the dialog stopped polling. I drop the timer and button-enabled assertions. Before removing anything, I need to confirm the window test really covers each of them.

The same tidy-up reaches the fakes. ScriptedDialog has a private value_or keyed on int. ScriptedView repeats the find-or-default pattern out of line for top index, enabled, shown and caption. I'll move a generic value_or templated on key and value into the test namespace. Both fakes then use it inline, and the out-of-line definitions go. The defaults must stay as they are: 0, false, true and an empty string.